When an export writes attachments, two names that differ only in being precomposed (é as one code point) versus decomposed (e plus a combining accent) are treated as distinct. On macOS, and other systems that normalise names, they collide as one file, so one attachment silently overwrites the other. Such names should get a numbered form, as case-only differences already do.

WrittenNames currently folds each name through unicode_lower alone before checking or inserting into its set. Lowercasing catches case-only clashes, but NFC and NFD spellings of the same text stay different byte strings. That is why a precomposed name and its decomposed twin both pass the taken check. I want a canonical form first. So I add unicode_composed next to split_unicode_space. It calls utf8proc_map with UTF8PROC_STABLE | UTF8PROC_COMPOSE, copies the result into a std::string and frees the buffer with std::free, which needs <cstdlib>. On a negative length, such as invalid UTF-8, it returns the input unchanged, so a malformed name still gets compared as itself instead of failing.

WrittenNames then folds with unicode_lower(unicode_composed(name)). The header declaration for unicode_composed still needs adding. I compose first and lowercase after, and I keep it to canonical composition rather than compatibility mapping, which would merge more names than file systems actually do. A test should give two attachments, "café" in NFC and in NFD, and expect the second to get a numbered name. It should also check that case-only clashes still get numbered and that invalid UTF-8 passes through unchanged.